A connection to a Firebird server can hang for a long time. If the server accepts the connection but never answers, the attach waits for the client's default timeout. If the server vanishes later, statements, fetches and commits wait on a dead socket with no end. Callers need three things. They need to bound how long an attach may wait and get a clear message when that limit is hit. They need to cap how long any call on a connection may run. They need a server that disappears to end the calls waiting on it. Separately, local databases need two helpers. One tells whether two attachments reach the same database file. The other tells up front why a local database cannot be opened, for example when the embedded engine is missing.

Right now `Open` builds the DPB with user, password, role, charset and dialect. It then calls `attachDatabase` and runs `vStatus.Check()`, so a server that takes the TCP connection but stays silent holds us until the client's own ConnectionTimeout in firebird.conf. The header says that is 180 s. After that the error is "connection rejected by remote interface", which doesn't say the real cause was a silent server. No call the connection makes afterwards has any bound.

The attach timeout is the simple part. I'm adding a `ConnectTimeout` field to `TConnectionParams`, with 0 meaning the client default. When it is positive I put it in the DPB as `isc_dpb_connect_timeout`. To improve the message, I time the attach. If it fails after waiting at least the timeout minus 500 ms, I re-raise the Firebird error with a Portuguese text that names the number of seconds and keeps the original text. Any other failure is rethrown unchanged. I only compare elapsed time against the timeout; I don't try to read the status vector for a particular code. That keeps it simple, and a fast rejection keeps its own message.

A server that vanishes after attach is harder. The Firebird API doesn't hand us the attachment's socket. The client opens one TCP socket per remote attachment, so I take the set of open TCP sockets before the attach and again after. Every new descriptor gets keep-alive: idle 30 s, interval 10 s, 3 probes. Another thread attaching at the same moment might also get its socket marked, and that does no harm. I skip all of this for local databases, which I detect with `IsLocalDatabase`. A path starting with "/" or containing no colon is local; any "name:" prefix is treated as a server. Drive letters don't apply on this platform. `OpenTcpSockets` and `SetTcpKeepAlive` come from a platform sockets header and still need a look there.

Keep-alive alone doesn't bound slow but live calls. For that there is a watcher. `TConnectionState` gets a `TCallWatch` with atomics for the start time, the limit and the stage. The constructor registers the state with `WatchAdd` and the destructor calls `WatchRemove`. I wrap each database entry point in a `TCallGuard`: Open, StartTransaction, Commit, Rollback, ExecuteSavepoint, ExecuteDirect, DropDatabase, DatabaseFileId. Close also gets a guard, but with Answer=false, because it swallows its failures. The watcher has to see the attachment for exactly as long as it is valid. So I call `WatchAttachment(nullptr)` before detach or drop. If drop fails I re-register the attachment, since it is still alive. `SetCallTimeout` and `CallTimeout` expose the limit in seconds. The watcher, `TCallGuard` and the `Watch*` functions are declared with the state and still need to be written.

`DatabaseFileId` asks `getInfo` for `fb_info_db_file_id`. It parses the item byte and the 2-byte little-endian length, rejects a missing item and rejects a length that overflows the 256-byte buffer. `LocalDatabaseFileId` rebuilds that text from `stat`: the bytes of `st_dev` and then `st_ino`, in memory order, as hex. It returns "" when stat fails. `EmbeddedEngineProblem` looks up the plugins directory and reports the Engine12 library missing, naming the firebird3.0-server-core package.

For tests, I'd check that a server which accepts but never answers yields the rewritten message within roughly ConnectTimeout. A test should also check that `DatabaseFileId` equals `LocalDatabaseFileId` for the same file and changes when the file is replaced. Another should check that a call over the limit is cancelled. And once a private server is stopped, calls waiting on it should end instead of hanging. The server-restart test's helper class is being moved into shared test support so these tests can each run their own server.